The schoolbook multiplication loop looks slower than it needs to be. Its operands are really 32-bit limbs, but the paired factors from b are held as 64-bit values. That likely stops the compiler from using a plain widening 32×32→64 multiply. Speed this loop up, with products that stay bit-for-bit the same.

Right now the paired loop in schoolbook loads b[j] and b[j + 1] into std::uint64_t locals, so every a[i] * first is a 64-by-64 multiply as far as the compiler can tell. The values never go above a limb, and I'd rather the types say so. Then the compiler can pick a widening 32-bit multiply, which matters most if the row loop vectorizes. I'll keep first and second as std::uint32_t. Each a[i] has to be widened explicitly to std::uint64_t before the multiply, because otherwise the product would be formed in 32 bits and wrap. That cast goes on all three sites: row[0], the inner row[i], and row[a.size()].

The arithmetic values are the same as before, so the column sums and whatever bounds they rely on don't change. The odd trailing limb still uses a 64-bit factor. It runs at most once per call, so I'll leave it alone. A test should check products against a reference for limbs at the largest allowed value, for both even and odd b.size(), and for a.size() of 1, where row[0] and row[a.size()] are neighbours.